When a raw CD-sector image has sectors between MPEG sectors whose payload does not begin 00 00 01, such as empty sectors of zeros or other data, the decoder today keeps their entire framing inside the payload range before them. Trailer, sync, header and subheader bytes then land in the middle of the stream. An empty or foreign sector that stands where the next sector is due, and carries the full sync pattern, should contribute only its payload and none of its framing. A run of bytes with a damaged sync still lengthens the range before it. Today the extracted stream is corrupted with sector framing between packs.

Right now decode() takes each sector findNextSector() accepts, meaning one with a matching sync prefix and a payload that begins with a start code. It appends one range from the previous payload start to the new payload minus kSectorGap. At the end it appends from the last start to source_.size(). Sectors that fail the start-code test never split a range. So for every empty sector in between, one kSectorGap of framing lands in the output, and the final trailing sectors leave framing in the tail range too.

Inside each range, I want to step from start + kPayloadToNextSector in kSectorSize strides. Wherever the full 12-byte sync stands, I cut out that sector's framing, from sync − kTrailerSize to sync + kSectorHeaderSize. I check the whole kSyncBytes pattern, not only the four-byte prefix, so a payload that merely looks like a sync is far less likely to be cut. The walk stops at the first position that is not a whole sync. Bytes after that point stay in the range, which keeps the damaged-sync case as it behaves today. A sector only counts if it lies wholly before `limit`: the next found sector's header start, or the source size at the end. The loop counter is 64-bit so it cannot wrap near the end, and I skip empty pieces.

The header file's comment, a new kSyncBytes constant and the tests need updating. One test has a data sector followed by a damaged one. It should split into three ranges. Another has empty sectors between and after the data, and its payload should be exactly the MPEG data plus the zero payloads plus the final trailer.